Several pieces of per-run specs state still live in function-local statics scattered across files. These are the named specs, the added spec functions, the spec-file reading state (verbose flag, open files, read count, row texts) and the multilib used-options table. Because of that, a run cannot be reset or isolated, for example between tests or in an embedding program. All of it should belong to the run's specs record, like the search lists and compilers table already do.

Today `named_spec_list()`, `added_spec_functions()`, `used_table()` in the multilib code, and the spec-file helpers `verbose_flag()`, `files_being_read()`, `spec_files_read()` and `row_texts()` each return a function-local static. That state outlives any single run. A second run in the same process, such as a test or an embedding program, would inherit the named specs, the open-file stack, the files-read counter that is checked against `max_spec_files_read`, and the built flag of the multilib options table. `specs_run_state` already holds the search lists, multilib dirs and compilers table, so I'm moving these into it and keeping each accessor as a thin forwarder to `specs_run()`. That way callers don't change.

For the header to hold them, the types must be visible. `used_options` moves out of the multilib source into a header, probably `specs/multilib.h`. The open-file record and row texts become a `spec_file_reading` struct in `spec_files.h`. So the record's header now includes the multilib, named_specs, spec_files and spec_functions headers. The row texts stay a deque, because compiler rows point into them and must not move. A test should check that a fresh run state starts with no named specs, a zero read count and an unbuilt multilib table.